The check that decides whether a command word is a shell variable assignment (a name, then '=') is a hand-written index loop with a compound condition that is hard to read. It should be shorter and plainly state the naming rule, with exactly the same results.

Today LooksLikeAssignment finds the first '='. It returns false when the '=' is missing or comes first. Otherwise it walks every character before it, accepting a letter or '_' at index 0 and a letter, digit or '_' after that. The rule itself is simple: the name is made of letters, digits and underscores, and it does not start with a digit. The loop hides that behind the `i > 0` clause. I'd rather say it that way: reject a leading digit in word[0], then use std::all_of over [begin, begin + eq) with isalnum or '_'. That needs <algorithm>. A regex would also express it, but it is heavier than a simple character test deserves.

Because isalnum is isalpha or isdigit, the result should be identical. word[0] is only read after the early return, so eq is at least 1 and the read is in range. The lambda takes unsigned char, so negative chars are still converted before the ctype calls. Tests should pin down these cases:
- "FOO=bar", "_x=1" and "A1=" are true.
- "1A=b", "=x", "A-B=c" and a word with no '=' are false.
- A high-bit byte in the name is probably false under the default locale, which is worth checking.